In the New Project dialog, a project name that contains a path separator (a slash, or a backslash) quietly turns into nested folders under the chosen location. Pasting a whole path into the name field by accident does the same. The name should always stand for a single folder below the location. OK should refuse such a name and tell the user why, so nobody ends up with a project buried in folders they never meant to create.

NewProjectPath composes the project folder from the location and the name. After Open("/d"), a name of "Demo" gives "/d/Demo", and nothing stops a name like "a/b" from giving "/d/a/b". The frame-level GUI test NewProjectIntoANestedPath creates a project under a nested parent and expects that to work. That test concerns the parent, not the name, and it belongs with the session's rules in the core tests rather than on an X server. Nothing I know of checks the name itself.

I don't want to strip or rewrite separators as the user types. The field should keep showing what was typed, and ProjectFolder should still read location plus name, so "/d/a/b" stays visible for "a/b". The refusal belongs at OK, in a name check that returns false and posts one message, NAME_HAS_SEPARATOR, through the sandboxed services. Backslash counts as a separator too, because project paths elsewhere are written with it (for example "res\\disc.bmp"). A long absolute path pasted by accident is the case that matters most in practice.

The test should drive the dialog the way it sees input: open at "/d", clear the name, then feed each prefix of the name one key at a time. That way following-mode updates along the way cannot leave stale state behind. For each case it should check the composed folder, whether the check accepts, and that exactly one message appears on refusal and none on acceptance, clearing the message recorder between cases.